Several data modules each build their datasets through their own copy of the same small helper. The helper takes a name and an SQL string, creates a Dataset on the system's IBODatabase owned by the module, and sets the object name and SQL. The Dorvika and Merka modules each have a private copy. Fiscaloria and Talvo write the three steps out by hand. TdtmSistema has its own version, which always makes itself the owner. The duplication should go: every module should build its datasets through one shared construction path, with each module still owning its own datasets. Behaviour must not change.

Right now TdtmDorvika has a private NovoDataset(nome, sql). It creates a Dataset on m_sistema.IBODatabase with `this` as parent, sets the object name and sets the SQL. TdtmMerka has the same function, line for line. TdtmFiscaloria builds tblClientes with the same three statements inline, and TdtmTalvo does the same for tblFuncoes. TdtmSistema has its own NovoDataset, but it hard-codes `this` as the parent, so other modules cannot reuse it without handing ownership of their datasets to the system module. That hard-coded parent is why the copies cannot simply call it.

The smallest fix is to give TdtmSistema::NovoDataset an explicit owner parameter, a QObject pointer passed first. Its existing callers in CriarDatasets then pass `this`, and other modules pass themselves. I considered a free function or a shared base class for the data modules. The system module already holds IBODatabase, though, and every module already keeps a reference to it as m_sistema or receives it as `sistema`. A member on TdtmSistema is the obvious single home. Keeping the parent the caller's module preserves the current Qt ownership. tblClientesEquipamentos, tblConfiguracao and the document datasets stay children of the Dorvika module, so their lifetime and their findChild lookups by object name behave as before.

In this file I delete the private helper and route every construction through m_sistema.NovoDataset(this, ...). That covers tblClientesEquipamentos, tblConfiguracao and the `documento` lambda. The lambda already captures `this`, so it can pass `this` as the owner and reach m_sistema without further changes. The NovoDataset declaration comes out of the Dorvika header as well. The Merka module gets the same treatment. The system module's CriarDatasets gets `this` added at each call. Fiscaloria and Talvo replace their inline construction with sistema.NovoDataset(this, ...). TdtmSistema's header declaration needs the new parameter. Any other callers of the old two-argument form will stop compiling, which makes them easy to find, and I should grep for any I have missed.

There are edge cases to watch. qryConsulta is created with empty SQL ({}), and that must still work with the new signature. The parameter order must stay owner, name, SQL, so that a QString is never silently passed where the owner goes. A nullptr owner would create an unparented Dataset and leak it. No caller does that, but it is worth keeping in mind. The master link from tblClientesEquipamentos to fiscaloria.tblClientes is unchanged apart from formatting. I also need to keep the documents' SQL strings and the numeracoes table exactly as they are. Only the whitespace changes there, brace spacing and the leading-comma style in constructor initializers, to follow the formatter style I am applying to these files. The UPDATE of TP_LANCAMENTO in AtualizarBanco only gets rewrapped.

I should be careful that formatting churn does not hide a semantic slip. The ORDER BY fields, the key names passed to AplicarRegras and the contadorNumeracao assignment all need to come out identical. A quick read of each reflowed statement against the old one should be enough.

For tests, I would pin the ownership and the setup. After the Dorvika module is built, tblClientesEquipamentos->parent() should be the module and not the system. Its objectName should be "tblClientesEquipamentos", and its SQL should match the previous text, including the :ID_CLIENTE parameter. The same checks apply to tblClientes in Fiscaloria and tblFuncoes in Talvo, and to a system dataset such as tblNumeracao, whose parent should still be the system. Destroying a module should also delete its datasets while leaving the system's datasets alive.